The session tests read worse than they should. Their comments are wrapped well short of the line width the rest of the code uses, so two- and three-line notes take space without saying more, and several run longer than their point needs. The table of inputs and replies that break the dialogue also carries a row on an invalid greeting that probably adds no coverage of its own. The aim is tighter, shorter comments at the usual width, no redundant rows, and the sink helper tidied alongside, with every test's behaviour unchanged.

The Session fixture and its tests carry comments above FailureOf, Check and each TEST_F. They are wrapped at a narrow column, so each takes two to four lines. The code lines in the same file already run much wider; the "reply longer than 1 MiB" row is one example. Reflowing the comments to that width removes wasted lines. Where a sentence can be cut without losing its claim, I cut it: FailureOf's note becomes one line saying the message is marked when the login was refused (which forgets the password) or when the mail is in doubt.

I have to keep the content exact while shortening. Check's comment still needs to say that a refusal in good order keeps the connection and gets its QUIT, that a broken dialogue is left at once without a QUIT, and that the client ends idle and disconnected either way. I drop the aside about RSET starting the next send and the clause about a QUIT answer meaning nothing. The rest of the test names those behaviours well enough. The long note above RefusalsAndWhatComesAfterTheAcceptance keeps all three of its sentences and is only rewrapped, because each one states a distinct rule: the cases where the connection is given up, what counts as no news after acceptance, and the stray 250.

Some shortenings need care not to claim more. For UploadTimeOutMeasuresSilence, "a stalled one fails right at it" must keep the sense that the failure comes at the silence limit, not a tick or two later. The test already pins that down, so the shorter wording describes what is checked rather than promising something new. For SendMailWithoutAConnectionAsksForOne, the new wording says Busy stays set while a handler connects from inside SendMail, so an inner SendMail returns at once. That matches the retry = smtp.Busy handler and the "inner returned" event.

The row "invalid greeting", a server saying "hello" and expecting "Invalid reply from the server: hello", is the one change that alters coverage. Before I drop it, I need to confirm that another row or test already exercises a malformed first reply and that exact message. If it is the only place that checks the greeting path, I keep it. I believe it duplicates other coverage, and a shorter table is easier to scan.

The other test files get the same comment reflow: the aiosmtpd RealServer note and the filename note in SmtpCompose. In the sink helper, Python and SinkScript become QString constants, so the repeated QString::fromLatin1 calls go away in Certificates, the constructor and Parse. Certificates' lambda collapses into a single expression. One subtle point there: with && the environment variable is set only when the certificate script succeeded, and the result now also depends on qputenv's return value. That is acceptable, because a failed run already makes Certificates return an empty path, and RealServer asserts that it is not empty.

Since nothing under test changes, the check is that the whole suite passes as before, with one row fewer in InputAndRepliesThatBreakTheDialogue. The sink-backed tests should still find their certificates and start the server. I also want every rewritten comment reread against the rows beneath it so none now says something the rows do not show.